Today `wardlampd pair` and `wardlampd remote …` only work as a separate run on the saved settings and secrets. A running daemon never learns of the change: a new pairing, a renamed computer or a changed relay shows up only after a restart. The wanted outcome is that these commands can run inside the running daemon and take effect at once. A new computer name should reach paired devices right away, and a relay change should make the agent reconnect to the new relay.

RemoteSetup builds the secret store, the PairingStore and the RemoteAgent once. It resolves the relay URL from the environment and settings only when it constructs the agent, and it keeps neither the settings nor the environment. The remote command path builds its own PairingStore and secret store in the plugin's runRemoteCommand, so nothing it changes touches the live objects. To run commands in place, RemoteSetup needs to hold references to the QSettings and QProcessEnvironment. It also needs a runCommand that calls RemoteCommand::run against the live m_pairing and m_secrets, passing true as the last argument where the standalone path passes false; that probably marks that a supervisor is running. Rather than teach RemoteCommand about the agent, I resolve the relay before and after the command and hand the new value to RemoteAgent::setRelayUrl only when it differs. setRelayUrl ignores an equal URL and reconnects only when the agent is configured. It can also receive an empty optional, when the relay gets unset.

The computer name is carried in the agent's snapshot, so I connect PairingStore::macNameChanged to RemoteAgent::schedulePush. A rename then reaches paired devices without waiting for another change. Tests should check three things: an unchanged relay causes no reconnect, a changed or removed relay reaches the agent, and a rename triggers a push.